The plugin installer now expects every release archive and every install folder to carry an install marker naming the app identifier. Test fixtures build plain tarballs and bare folders, so tests that exercise installing or updating would be rejected or fail to reflect real releases. Tests need an easy way to produce marked release archives and marked install folders.

The test-only header can already make a minisign key pair, sign data in the minisign file format and build gzip-compressed tar archives in memory through `tarball`. It has no idea of the install marker, though. Since the installer probably checks for the marker file named by `install_marker` from install_layout.hpp, any fixture built from raw `tarball` output or a hand-made folder no longer looks like one of our releases or installs. Rather than have each test add the marker entry itself and risk getting the name or contents wrong, I'll put two helpers here. `release_tarball` appends the marker entry to the given files and delegates to `tarball`. `make_install_folder` creates the folder, writes each file in binary mode and then writes the marker.

Both write the same content, the identifier followed by a newline, and both take it from one `kIdentifier` constant, "app.zunaworks.timer", so archives and folders always agree. That content probably has to match whatever the installer compares against, which I still need to confirm. `release_tarball` takes its vector by value so it can add the entry without touching the caller's list. I need to include `<filesystem>`, `<fstream>` and the install_layout header. Existing tests that build releases or prepare install directories should move to these helpers. Tests should also cover the negative case: an archive or folder made without the marker gets refused.